During a library conversion, each waiting book sits in a named temporary file beside its output until its group is written. When a group completes, the worker thread that added its last book writes the whole group, so workers stall on the disk. The temporary names also show up in the output folders, and a killed run leaves them behind. Waiting books should leave no trace in their folders where the system allows it. Workers should not wait for the disk unless the writer falls far behind, and no book may be lost or reported twice.

Today Add writes each book into a named temporary file beside its output. When a group is complete by book count or by bytes, Add commits the whole group on the calling thread: it flushes every file, renames each into place, flushes the folders once, and tells Finished. The tests rely on that timing. Right after the last Add of a group they check told.errors. Mid-group they count d.Files() and expect one entry per waiting book, which is the temporary files.

There are two problems. The worker that completes a group pays for the flushes, so the workers still queue on the disk. And the waiting files have names: each one is visible while the group fills, a failure has to clean it up, and a killed process leaves it in the folder. On Linux I can open the file with O_TMPFILE in the output's folder and give it a name with linkat only once its bytes are flushed. Nothing is visible before then, and a failed book or a dead process leaves nothing. A link never replaces an existing name, so for an existing output I link to a path + ".pmtmp-<pid>-<n>" name and rename that over the target. If that name already exists, probably from a killed run, I skip it rather than replace it. Where the folder's file system refuses O_TMPFILE I keep the old named temporaries. A Limits.unnamed switch chooses the mode, so both paths can be tested.

To take the disk off the workers, a writer thread started in the constructor takes complete groups from a deque. Add only moves a complete group into that deque. Each waiting unnamed book holds an open descriptor, and the process has a limited number of them, so the queue cannot grow without bound. Add waits once a small number of complete groups are ahead. The destructor flushes, stops the thread and joins it. Flush must still put everything in place before it returns.

Because groups are now written asynchronously, the tests need a way to wait. WaitForGroups returns once every complete group is written and Finished has been told. Each test that checks told.errors after a group completes calls it first, or first lets the writer's destructor run.

The test file becomes a value-parameterized suite run as "Unnamed" and "Named". Books becomes a fixture method that sets l.unnamed from the parameter. Waiting(n) gives the expected number of visible names: zero when unnamed, n when named. For the unnamed runs I probe O_TMPFILE in the temporary directory and skip when it is unsupported, so the suite does not fail on such file systems. One edge of that probe needs care: the scratch folders should live in the same temporary directory, or the probe does not test the file system they are on.

Two new cases pin down the edges. The first places a file named a.html.pmtmp-<pid>-0 beside an existing a.html. It checks that the new contents arrive, the leftover is untouched, and the folder holds exactly the two files. In the named mode that only shows the temporary naming does not collide. The second has two threads add 400 one-book groups, which is far more than may wait, through a Finished callback that counts under a mutex. Every book must be reported exactly once and without error, the last file's contents must be correct, and the folder must end with 400 files. That covers the held-back Adds, the shutdown path, and that no temporary is left over.